When a device's web page cannot be opened, the warning shows the device-supplied page text exactly as received. Bidi override characters in it can reorder what the user reads, and control characters can vanish unseen. The message should show that text with nothing hidden or reordered, matching how the device list shows device data.

In CQuenloDlg::OnNMDblclkList, if page.url is empty or QDesktopServices::openUrl fails, AppMessageBox appends QString::fromStdU16String(page.text) to IDS_WEB_PAGE_FAILED as it is. That text comes from the device, so it can hold directional overrides or invisible controls. These can make the dialog read differently from what was actually sent. The device list model is getting the same treatment: DeviceListModel::data runs each cell through VisibleText before display. The sensible course is to reuse that helper here instead of writing a second, dialog-only filter that could drift from it. So I include visible_text.h and wrap page.text in VisibleText before converting to QString.

Only the device-supplied part is wrapped. The resource string is left as it is. The empty-URL case still reaches the message, so an empty page.text must still come through cleanly. A test should feed a page.text holding an override character and a control character and check that the message shows visible forms in the order they were sent. Ordinary text should appear unchanged.